The quick prediction path for frame macroblocks runs for every block, yet the coverage recording on that path is slower than it should be. Every quick macroblock still goes through the full, general check before its coverage unit is marked, even in the common case where the map plainly has room for every position the quick path can reach. This hot loop should mark coverage cheaply whenever that is known to hold.

Today SetCoverage only stores the map pointer. The quick frame path in PredictFrameBlockQuickly bounds blocks by blockColumnEnd and blockRowEnd of the current picture's QuickFrame, and marking coverage probably goes through the map's general check per macroblock. I want to do that check once per picture and map instead. The quick frame bounds already cover every macroblock the path takes. So if the unit for the last one, at (blockColumnEnd - 1) / 16 and (blockRowEnd - 1) / 16, is within Columns() and Rows(), then every unit is. In that case I can cache the raw unit pointer and the column count. If the map is null, has no units, is too small, or a bound is zero, I leave the cache null, and each macroblock takes the full check as before.

The cache depends on both the map and the current picture. So I recompute it in SetCoverage and in SetPictures, next to ShareQuickSteps. A map that is reallocated later keeps its old pointer, so I note in the comment that SetCoverage must be called again. The map class needs accessors for its units, columns and rows. A test should pin down several cases: a map exactly large enough, a map one unit short in either direction, a null map, and a map set before and after the pictures. In each case the coverage marks should match the full-check path.